The window tests each repeat the application's process startup by hand, and the copies have drifted: the soak test never resumes the carried tally, and one test's no-display message lacks the xvfb-run hint. Every window test should start its process the same way, as the application does.

Today this test's main starts the recognition server, resumes the tally from TESSALY_E2E_PASSES and TESSALY_E2E_FAILURES, then calls gtk_init_check and prints "no display: run under xvfb-run" on failure. The other window tests do nearly the same, each with its own copy. That is why they differ. I'll move the sequence into one inline helper in the shared test header, next to resume_tally, and have it return false when there is no display. The header then includes recognition_server.h, so each test can drop that include.

Order matters here. The server has to fork while the process still has one thread, so it must come before GTK starts. In the test that calls install_browser first, I should check that install_browser starts no threads. The soak test will now resume the tally too, which is probably harmless on a first phase where the variables are unset. A test should pin down that a run without a display exits 1 and prints the hint.